When a download ends with failed pictures, the error output lists each one only by its address and the reason. That is hard to act on. Each failed picture's line should also name its album and the file it would have been saved as, so users can see which picture went missing.

Today each failure line in the summary starts "failed: " followed directly by the image URL, then the reason in parentheses, such as "(HTTP 404)" or "(HTTP 503)". A user reading that cannot tell which album or file it belongs to without cross-referencing the listing. I want the line to read "failed: album/file url (reason)". The album and file come first, then the address and the cause. The same format should hold for our own downloader and for the aria2 path, where the daemon's error still names aria2.

In this test the failing album is named "失败", so I expect "failed: 失败/" to start a failure line. I check that the address still follows after a space. The existing reason suffixes for the missing picture and for the busy one (after its retries) must survive unchanged. The summary count "pictures saved: 2, failed: 4" and exit status 3 stay as they are. Non-ASCII album names must come through in UTF-8 on stderr.